The client's asynchronous pool operations are all grouped under the client object's own module, rather than under the module that defines them. Pool operations should be grouped as pools, and likewise for templates, claims, namespaces, user keys, services and signed service URLs. Also, `reconcile_pool` should rely on `get_pool` to check its name instead of checking it twice.

Each exported async method passes only its name and doc to `member_names<TYPE>`. So nothing records which source file, and therefore which module, it came from, and every operation lands under its object's module. I want to declare the module once near the top of each operations file, inside `velmora::sdk`, as an anonymous-namespace `velmora_operations_module` constant. The export macro can then name it unqualified, and the declaration in the file's namespace is found ahead of an empty global default. Files that do not declare one fall back to the object's module. Adding a module argument to every export call is the alternative, but it would touch every call site. I still need to check that `member_names` accepts the extra arguments.

In `reconcile_pool`, the pool is named after its namespace. I am dropping the separate namespace check, so a bad label now comes back from `get_pool` under the field name "name". A test should pin both the grouping of each file's operations and which field name that error reports.